The spectral padding routine still calls the library's side-specific C export for its 32-pixel frequency filter, while the rest of the filtering code now works through the namespaced C++ interface. It should use that internal interface too, without changing its output or error handling.

Today `pad_spectral` sizes a work buffer and allocates `filtered`. It then runs `fftfilt_run32_u8` on the canvas with a value of 16, the work buffer, its size and `::fftfilt_keep_dominant_cb`. Any status other than `ML_OK` is returned to the caller. That function is a fixed-size global entry point. The surrounding filtering and spectrum code is being moved onto `zyl::matchlib` forms of the FFT and border-extension helpers. Keeping this caller on a separate side-specific export splits the code across two surfaces, and that export probably sits on a path we want to retire.

I plan to call the namespaced sized runner with side 32, passing the same 16, which is probably the pad. The buffers, the callback, the null user pointer and the status check stay the same. This keeps one entry point that takes the side as a parameter instead of one wrapper per size.

I still need to confirm that the `work_size` computed above is large enough for the sized runner at side 32. I also need to check that it treats a zero-sized work buffer the way the old call did.

A test should pin down that `pad_spectral` output is byte-for-byte unchanged on representative images. It should also check that a failure status from the filter is still returned unchanged.